The test-support little-endian reader tracks an overrun flag that no caller needs. Reading past the end already yields zeros and moves the offset to the end of the buffer. Its signed and floating-point readers also repeat the same bit-copying code three times. The reader should get smaller and easier to follow. Reads, the zero-fill when data runs short, and the offset should all behave exactly as they do now.

Right now `unsignedValue` and `bytes` do three things when fewer bytes remain than were asked for. They set `overrun_`, clamp `offset_` to `bytes_.size()`, and return zero (or a zero-filled vector of the requested length). The flag is only exposed through `overrun()`, and I want to drop that accessor, the member and its doc-comment wording from the header. The clamp and the zero return stay, so short reads still behave the same. After that, `remaining()` and `offset()` are the only way to notice running out. Before removing the accessor I still need to search the tests for any `overrun()` calls, since they would stop compiling.

`i32`, `f32` and `f64` each read unsigned bits and `memcpy` them into the target type. I'll fold that into one file-local template, `sameBits<To>(From)`, that copies `sizeof(To)` bytes. Every call pairs matching widths: 32-bit with u32, double with u64. I'm keeping `memcpy` rather than switching to `std::bit_cast` because the existing code already uses `memcpy`. A test should check that a short buffer gives zeros with the offset at `size()`, that `bytes(n)` past the end returns n zeros, and that known bit patterns still decode to the expected int32, float and double.